Hardware limits such as the exchange window end, the largest transfer size and the per-tile worker count are re-derived locally in many places. Each copy can drift from the others. These limits should be defined once and shared, so that placement, GEMM, attention and rowwise code all agree.

In check_placed_data, the GEMM checker builds its own local constexpr EXCHANGE_WINDOW_END as EXCHANGE_WINDOW_BASE + EXCHANGE_WINDOW_BYTES. It uses that value to reject any resident data cursor whose range meets the exchange window. The compiler options, option validation, the A16 prelude and a test fixture each repeat the same sum. Worker counts repeat the same way: PLACEMENT_WORKERS, ROWWISE_WORKERS and ATTENTION_WORKERS. Transfer limits are written as MAX_TRANSFER_WORDS * 4 in several places. I plan to add shared EXCHANGE_WINDOW_END, MAX_TRANSFER_BYTES, TILE_WORKERS and a common worker_split next to the existing hardware constants, then delete the local copies.

In this file that only means dropping the local constexpr. The shared name is spelled the same, so the byte_ranges_meet call keeps working unchanged. I still need to check that the header which now defines EXCHANGE_WINDOW_END is reachable from here. If the local copy stayed, it would shadow the shared one and leave a second definition that could drift. The existing placement tests should still pass. The staging check in the GEMM test now compares against the shared bound.